Downscaling a large picture darkens it. When each target pixel averages a big block of source pixels, a pure white source comes out noticeably grey: a block of 4845 white pixels gives 245. White should stay near white at any block size, and small pictures must scale exactly as they do today.

Today `ReciprocalOf` uses a 16-bit reciprocal, 65535 div n with a shift of 16, for every block up to 65535 pixels. Only larger blocks get a 32-bit reciprocal, (65535 << 16) div n with a shift of 32. Truncating 65535 div n can lose almost a whole step of n. Once n is in the thousands, that loss is a visible fraction of the result. For n = 4845 the reciprocal is 13, and 255 × 4845 × 13 >> 16 is 245. Simply dropping the 16-bit path would change every small picture, which the task rules out.

So I lower the cut-off to 441 pixels, a 21 × 21 block, and give it a named constant, `MaxShortReciprocalBlock`, in the header. At that size a white block still gives 253. Above it I use (2^32 − 1) div n with a shift of 32. The truncation then costs at most n out of 2^32, which leaves white at 254 for realistic block sizes. The product of sum and multiplier stays about 255 × 2^32, so it fits in 64 bits.

The header comment that describes the formula needs rewriting to match. Tests should pin down white blocks of 4 (254), 441 (253), 442 and 4845 (254), and one above 65535 (254).